When a second import finds that an earlier run already stored some of the ticked accounts, it asks whether to skip them on a Yes/No box. Pressing Esc or closing that box counts as No, so everything is sent again, which is the costliest outcome for a user who only meant to back out. The user needs a way to stop the import at that question. Also, when skipping leaves nothing ticked, the user should get a clear notice and a report rather than a pointless confirmation.

Today `FrontEnd::skipStored` returns a bool from a Yes/No confirmation, and `skipStoredAccounts` in the engine returns early on anything but Yes. Esc on a Yes/No box presses No, and a closed box probably comes back as `Button::None`. Both count as "not Yes", so the held accounts stay ticked and are sent again. The existing `WindowQuestionClosedSendsAll` case even pins that down. A bool cannot tell "send them too" apart from "stop". So I will give the question three answers with an enum `SkipAnswer` (Skip, SendAll, Cancel) and add Cancel to the box's buttons. Yes maps to Skip and No to SendAll. Everything else, including None, maps to Cancel, so a closed box never sends again. `skipStoredAccounts` then returns false on Cancel, and `ImportAccounts` ends with `Outcome::NotConfirmed` before the target confirmation, leaving every account ticked. The test front end's override has to change its return type to match.

The second case is a skip that leaves nothing ticked. That can happen with `SkipStored::Always` too, not only after a Yes. Confirming a target for zero accounts makes no sense. When `result.skipped > 0` and no account is selected, I show an information box with `NothingLeftText`, set the outcome to Completed, clear busy, and show the report so the skipped count is visible. The `showReport` comment needs updating, because this run ends before the loop yet still shows a report. Tests should check three things. Cancel and None both give NotConfirmed, with only the question shown, no progress, no report, nothing stored and nothing unticked. The question box now offers Yes, No and Cancel. Nothing-left in both modes ends with an Information box, the report, and skipped equal to 2.